The text-sender tests spell out the program's working file names as bare string literals: "SendFile.txt", "klkl-Temp.txt", "klkl.txt" and "Message.txt". Other test suites do the same with "VornalUsb.cfg" and with widget object names. If the program ever renames one of these files, the tests will still compile. They may then fail in confusing ways, or they may check the wrong file without anyone noticing. The tests should take these names from the same place the program uses, so that a rename cannot leave a test behind. The behaviour under test stays exactly as it is.

Today the text-sender tests spell each scratch and answer file by hand. fileWireImage reads "SendFile.txt" back to compare against the "copy" column. missingFileSendsNothing asserts that "SendFile.txt" was never created. The full-disk data rows name "SendFile.txt" and "klkl-Temp.txt" as the file whose write fails. Several tests seed "klkl.txt" or "Message.txt" before sending. Every one of these literals has to match what the sender actually opens, and nothing ties them together. The negative checks are the dangerous ones. If the program stopped writing "SendFile.txt" under that name, missingFileSendsNothing would keep passing on an absent file that was never relevant.

The fix is to look each name up through the program's own file table, `programFile(ProgramFiles::kSendFile)` and the matching entries for the klkl scratch file, the klkl answer and the message. That needs the files/programfiles.h header plus a small test helper in testfiles.h. The same sweep probably has to reach the end-to-end link test, which deletes "VornalUsb.cfg" in cleanup, and the editor test, which compares against that configuration name. Those suites also swap their widget-name literals for `ObjectNames` constants, so the same kind of drift goes away there too.

I could have written file-local constants at the top of this test. That only moves the duplication, because the test would still hold its own copy of each name, so a rename in the program would still get past it. Going through the enum means there is exactly one spelling.

Names that belong only to the test stay as literals. "in.txt" is an input file the test makes up, so it keeps `QStringLiteral`, even in the klkl branch's choice between the answer file and "in.txt". The full-disk data rows need care. `ScopedWriteFault` matches on the scratch name, and the expected dialog text is built from `r.dir.filePath(scratch)`. Both have to get the same string the sender will open, or the fault never fires and the dialog text comparison fails. The data column is still a QString, so returning a QString from the helper keeps `QFETCH` and the column types unchanged. I also need to check that `programFile` gives a bare name relative to the program folder, not an absolute path. `r.read`, `r.file` and `r.dir.filePath` all expect a bare name.

The sendCommands check that `sendFileName()` equals the message file's path in the rig folder should use the same lookup. Then the assertion pins down that the sender's file name matches the shared table, not a private literal in the test.

None of this changes what the tests assert. The wire images, status strings, counters and dialog texts stay exactly as they are. They are the real specification and must not drift. The tests should pass unchanged against the current sender. If I temporarily change one enum entry's spelling, both program and tests should follow it, which shows the coupling works. If instead some test starts failing because a file goes missing, that exposes a place where the sender still hard-codes a name. That site needs a look.